Importing a case that is already in the document tree adds a second node for it, while scanning the same case again resets the existing node. The two paths should behave the same: one node per case, restarted when the case comes in again, and selected afterwards.

Today FormImport::addCaseNode always calls ws.tree.addChild under the root, sets caseNo and name, points sel.FCaseNode at the new node and syncs the tree. FormScan's AddCaseNode action does more. It looks up an existing case node with caseNodeOf. If it finds one, it deletes that node's children and resets caption, count and image (image 2) instead of adding a second node. So the same case can appear twice after an import. The cause is that each form writes to the tree and the selection directly, with its own copy of the logic.

I'd rather not copy caseNodeOf into the import form. Instead I'll move the whole find-or-reset-or-add step into one workspace-level operation that owns the selection, and have both forms call it. It returns whether anything changed, so a tree without a root still skips syncTree just as both paths do now. Then caseNodeOf and its declaration in FormScan go away. Tests should pin down the following. Adding the same case twice leaves one node with no children, count 0 and image 2. The selection ends on that node. A rootless tree leaves things untouched and does not sync.